The test harness always starts the dev backend on a random free port. A test that stops the backend and starts a new one cannot make the replacement listen where the old one did, so agent reconnection across a backend restart cannot be tested. I want the caller to be able to choose the port.

Today RunningDevBackend's constructor passes the options through with_port_and_password. That helper always appends "--port", "0" along with the demo password, so every instance gets an ephemeral port. The readiness regex then reads the real port back from the "listening on" line. A test that restarts the backend to watch an agent reconnect needs the new process on the old port, because the agent keeps the address it was given. With port 0 hard-coded, that cannot happen.

I'll add a std::uint16_t port parameter that defaults to 0. Existing callers keep the free-port behaviour, and the header comment needs to say what 0 means. The helper formats the value with std::to_string. I'm keeping the regex-based port read. It still works for any value, and it confirms the backend actually bound where we asked. One edge case: rebinding right after the predecessor dies may race with the port still being held, so the restart test should make sure the old process is gone first. That test should pin down that a second backend given the first one's port comes up there and that the agent reconnects to it.